Importing the whole trust database with append numbering can give trusts numbers that differ from what the row-by-row writer would give. This happens when this year's highest trust number is not a whole number, for example 1.03. Child rows must still match their trust's number, so the whole-database import should number trusts exactly as the row writer does.

Today writeTrusts, for a whole database, attaches last year's file and runs the statements from wholeDatabaseInserts in one step through masters::InsertWholeRows. Those statements number appended rows as highest plus n in a single addition. The row writer instead adds 1 to the number before it, one row at a time. From a fractional highest like 1.03 the two drift apart by rounding: adding 7 at once gives 8.03, while adding 1 seven times gives 8.030000000000001. The bulk path then writes different numbers than the row writer would. Child rows and whatever later reads those numbers can then fall out of step.

I could rewrite the statements to reproduce the repeated addition, but the simpler fix is to skip the bulk path when the numbers might differ. masters::NumbersAsWritten makes that check: keep numbering is always fine, and append numbering is fine only from a whole highest well inside a double's whole numbers. When the check fails, written stays false and the existing fallback rereads last year's records and uses the row writer. The personal and company imports get the same guard. A test should append from 1.03 and check that each new number is the one before plus 1 and that no child row is left without its trust.